Project headers are included by bare file name, for example "Workbook.h" or "XlsStreamReader.h". This only works when the build adds every source directory to the include path, and it hides which area a header belongs to. Includes should name the header's location from the source root, such as the workbook, core, Excel exchange and support areas, so that dependencies are clear and same-named headers cannot collide.

Right now the XLS extraction source pulls in XlsExtract.h, NumberText.h, Workbook.h, WorkbookError.h, WorkbookLimits.h, XlsStreamReader.h and XlsStreamWriter.h by bare name. Resolving those depends on per-directory include paths. I want every project include to be rooted at the source tree. That makes XlsExtract.h "platform/workbook/xls/XlsExtract.h", and the other workbook headers sit directly under "platform/workbook/". The same rule applies across the other files: GbkText.h and ProtectedFiles.h live under platform/core, the Excel wrappers under exchange/excel, FuzzSupport.h under support, and ZipFixture.h under platform/workbook. I am keeping one flat root rather than adding more search directories, because the path itself should show where a header lives.

Beyond this file, each consumer has to switch over together, including the standalone helper program that includes XlsExtract.h. The build probably also needs the source root on its include path and may be able to drop the old per-directory entries, which still needs a look. A clean build of the library, the tests and the fuzz targets is the real check. Nothing about runtime behaviour changes.